Every timer the Qt run loop schedules carries its own Qt timer object. Each one adds per-object overhead, and while it is pending the loop keeps both the handle and that object alive. I want the run loop itself to own and dispatch all of its timers. Qt hands out a timer id again once the timer using it has gone, so invalidating a stale handle late must never stop a newer timer. Scheduling with no application object must give a timer that simply never fires. Tearing down the loop must still release pending timers one at a time.

Today `schedule` builds a `QtTimer` that wraps its own Qt timer (`timer_`), stores the shared pointer in `pending_` keyed by the raw `QtTimer*`, and then starts it. `forget` erases by that pointer, and the destructor detaches each pending timer and calls `release()`. I want the loop to call `startTimer` itself and to handle every firing in one `timerEvent`, with `pending_` keyed by the int id. `timerEvent` looks up the id. If the id is unknown, it kills that Qt timer and returns, so a stray one cannot keep ticking. If it is known, it copies the shared timer and its `action_` first, because the action may invalidate or drop the handle while it runs. A one-shot timer is invalidated before its action runs. A repeating one stays registered.

The catch with ids is reuse. Once a one-shot has fired and left `pending_`, Qt may give its id to a new timer. A late `invalidate()` on the old handle would then look up that id and kill the new timer. So `cancel(id, timer)` also checks that the stored pointer is the caller, and it returns quietly otherwise. When `startTimer` returns 0 (no event dispatcher, so no application object), I build the timer with a null loop and never register it. It cannot fire and needs no cleanup. The destructor still works one entry at a time: it moves the timer out, kills its id, erases the entry, clears `loop_`, and calls `invalidate()` instead of `release()`.

Other code has to change with this. `QtTimer`'s constructor takes the loop, id, repeat flag and action, with no Qt timer member. Its `invalidate` probably needs to call `cancel(id_, this)` whenever `loop_` is set. `QtRunLoop` must be a QObject that overrides `timerEvent`. `forget` and `release` probably go away, which needs a check. The test should fire a batch of zero-delay one-shots and wait until none are pending. It should then schedule a fresh batch, invalidate all the old handles, and require that every fresh action still runs.